Several small free functions and a static setter in the clock source file are written as one-line bodies. The rest of the file puts braces on their own lines. They should be reformatted to match, so the file reads consistently and formatter runs stop reporting differences. Behaviour must not change.

Right now Clock::setInstance, nowMs, monotonicMs and makeTimer each sit on a single line with the braces and body inline. Functions like Clock::instance and sleepFor already use the multi-line form, with the opening brace on its own line. The one-liners are the odd ones out. This is purely a layout question. setInstance still just assigns g_override. The three free helpers still forward to Clock::instance(), and that returns the override if one is set and the system clock otherwise.

I'll expand each body to the standard brace-on-new-line style and leave the semantics alone. I won't change the formatter config to allow short functions, because the surrounding code already follows the expanded style. The formatter settings probably need a look so these don't collapse back into one-liners. No new test is needed. The existing clock tests that override the instance should pass unchanged.